On the image tab, the picture tools stay disabled even after a picture is opened, loaded from the list, or captured. Only "open" works, so users cannot save, copy, print, rotate, resize or otherwise edit the picture. When a picture is present, these tools should be available. Typing into a size field outside an area selection should also do something useful: set the other dimension so the picture keeps its shape.

Today every path that ends a capture or load calls SetImageControls with false as the first argument. That is true of the area selection finishing in FinishAreaSelection, and, in the companion changes, of Activate, the print screen, the window shot, the load timer and OpenImage. The tools stay off because the picture operations did not exist yet. Now that they are being declared, FinishAreaSelection should pass whether currentImage_ is non-null. That matches how the height and width arguments are already guarded, so a failed grab still leaves the tools off.

ImageSizeEdited currently returns early unless the capture mode is AreaShot with a drawn area. I am splitting that check. Outside AreaShot, the call goes to a new FollowSizeFields, which sets the other field from the picture's proportions. In AreaShot with no area drawn, it still returns and does nothing. A test should pin down three things: the tools enable after an area shot that produces an image, a width typed outside area mode updates the height, and area-mode editing behaves as before.